When text is coded in two halves, the coded second half is copied into the output buffer before it goes out, even when a writer is set up to stream pieces. That extra copy of a potentially large block costs memory and time. The second half should go straight to the writer.

In CodeText, the first half is scanned into the output through TCodeSink while the second half is coded in parallel. Then PassOnAll flushes whatever the buffer holds, the code waits on secondHalf, and the finished TByteBuffer is appended to output.Buffer(). When writePiece_ is set, those bytes are copied into buffer_ only so that a later flush can pass them on, so the whole second half sits in memory twice. The early PassOnAll is still useful, since it gets the first half out while the other half is still being coded.

I am giving TScriptOutput an Append method for bytes coded elsewhere. With no writer it appends to buffer_ as before. With a writer it first flushes what is buffered, to keep the order, and then hands the view straight to writePiece_. I do not want to split the bytes into PieceSize chunks; I still need to check that writers accept a piece larger than that. A test should pin down byte-identical output both with and without a writer, including an empty second half.